A FunctionalMatrix can be built with a slot count other than its core's, even though its elements come from the core's roots. Those elements are then wrong, and a slot count of 0 divides by zero. Cropping and reading elements also add window offsets and indices in plain int. Values near INT_MAX overflow silently and give garbage windows or positions. I want a mismatched slot count refused with a clear message. Any window or position that leaves the range of int should be refused without changing the matrix. Diagonal order should still work for large indices.

Today the FunctionalMatrix constructor accepts any numSlots and never checks it against the core's getNumSlots(). Since getElement draws on the core's roots, a different count yields wrong values, and 0 reaches MathUtils::mod as a divisor. I'll throw std::invalid_argument from the constructor naming both counts, "FunctionalMatrix needs the core's slot count 8, got 0" in this test's setup. The test runs it in a child for 0, -8, 4 and 16, using the existing expectRefusedInChild helper.

crop computes r0 + a and the other three sums in int and assigns each as it goes. get adds rowBegin + row, and in diagonal order it adds i + j. All of these can overflow. I'd rather widen to int64_t and convert back through one small helper that throws std::out_of_range with "<what> <value> is outside the range of int", than try to guard every add. In crop I compute all four new bounds before any assignment, so a throw leaves the window as it was. The existing warning is kept, now comparing the checked new ends with the old ones. For diagonal order, reducing each index mod numSlots before adding keeps the sum small without any widening. So get(INT_MAX, 2) on an 8-slot matrix should equal getElement(2, (7+2)%8).

The test needs to pin the exact messages. After crop(5,5,10,10), crop(0,0,end,3) with end INT_MAX or INT_MAX-4 reports row 5+end. crop(0,INT_MAX,3,3) reports column 2147483652. The window must still read 5,5,10,10 afterwards. Setting rowBegin to INT_MAX and calling get(1,0) reports row 2147483648. getEncodedVectorsFromFunctionalMatrix also computes window sizes in int, so it probably needs the same widening and a row-count check. A test helper that computed the level cost at a slot count of 0 now needs the real one.